The tween manager has no test for what happens when a tween's update function cancels tweens partway through a step. Whatever a function removes (itself, an earlier tween, or a later one), every tween still listed when its turn comes should update exactly once in that step, and a tween removed before its turn should not update. Game code relies on this.

The manager walks its tween list once per step. Each tween's function is game code, and that code may call cancel() on any tween, including the one running. If the walk indexes into a list that shrinks under it, a removal at or before the current position could shift a neighbour past the cursor so it is skipped. A removal after the cursor must stop that tween from running. An existing test in this file covers a tween cancelled during the finish phase. It does not cover removals during the update walk itself, so I want to pin down the contract there. Whether the walk copies, compacts or marks entries is something I still need to confirm in the manager. The test should state only the outcome.

I use one table-driven test with four tweens of the same kind. The cases are a tween removing itself, one removing an earlier tween, one removing a later tween, and the first removing the last. Each case records which tweens were updated and compares that against the expected set. I sort the recorded indices so the test checks membership and count, not the walk order, because order is not the contract. The comparison also catches a tween updated twice, since it checks for exactly one update each. Adding the sort needs <algorithm>. SCOPED_TRACE names each case, and clear() between cases keeps them independent.